The AVX-512 reciprocal estimate behind the Shepard kernels spends one more multiply than it needs: it aims at about 2^-66 when the correction step after it only needs to be nearly right. I want a cheaper estimate that still gives exact results and only rarely sends a lane to the divider.

Today EstimateReciprocal8 takes the processor's rcp14 estimate, with relative error e below 2^-14. It multiplies that by 1 + e + e² + e³ + e⁴, built as (e + e²)(1 + e²), which leaves an error of e⁵. That costs an fmadd, a separate mul and another fmadd before the final fmadd. The correction step after it does not need that much. It checks each lane and hands the lanes that fail to the real divide. So I can drop the e⁴ term and nest the series as e + e(e + e²). That is two fmadds and no mul, leaves error e⁴ (about 2^-56), and saves one instruction per vector. The dependency depth stays about the same, so the saving is in throughput, not latency. I also rewrite the comment to give the new bound.

The price is that more lanes fail the test and go to the divider, roughly one in 10 000 by my estimate. So the leading-mantissa test has to accept up to checked/1000 divided lanes instead of checked/10000. It still has to demand zero failures, because the results must stay exact. Benchmarking very large lakes this way is slow because of the exact kernel, so I also want a way to skip the narrower kernels in the benchmark run.